Rendering the preview still writes the page file, and the preview window's copy of it, on the user-interface thread once the transform comes back. A long page can therefore stall the interface even though the transform itself already runs on a worker. Writing the page files should move off that thread too. A write that fails must still be reported to the user. A render that a newer request has superseded should not write files that nobody will see.

Today finishRender runs on the user-interface thread. It calls writeFile for previewPagePath() and, when forWindow is set, calls it again for windowPagePath(workspace().curTable). It then clears lastHighlightedColumn. writeFile reports its own failures through ui().message, so it cannot run on a worker. Its lastWriteOk also looks like shared state that a worker should not touch.

I am splitting the work in two. A thread-agnostic writePageFiles takes the html, the slot and forWindow, and returns the paths it could not write. It is built on a writeTextFile that only writes. finishRender then takes that list and calls reportWriteFailure for each path back on the UI thread. That means reportWriteFailure has to be visible outside the file-writing code. The slot is passed explicitly because a worker must not read workspace().curTable.

RenderQueue writes in its worker right after runTransformJob, but only when the stopper has not been asked to stop. request() now calls requestStop on the in-flight render, since a superseded result is dropped anyway. renderGenerated keeps its synchronous path by calling writePageFiles inline. outcome.pagePath stays the window copy for forWindow and the preview page otherwise.

Tests should pin three things. A failed write is still reported once per path. A superseded render writes nothing. A long page in various output encodings comes back whole.